When an extra file is merged after the original, only a differing host name gets noticed. If the extra was recorded with a different snapshot interval, CPU count or OS than the data it follows, the merge goes through silently and the result mixes incompatible data. The merge should notice these header differences, so the user can be warned before trusting the merged file.

Today the header lines of the original and of each extra are scanned by `notehost`, which keeps only the host. The `AAA,interval,`, `AAA,cpus,` and `AAA,OS,` lines are copied or skipped but never remembered. So nothing can be compared across a junction. I'll keep a small fixed-size record of these four fields. Each field is filled from the first line that matches its prefix, because `seen` blocks later ones. Its text is trimmed, probably of trailing whitespace or CR, and cut to the buffer size. A cheap check for `AAA,` first skips other lines. `same` compares length and bytes. Fields too long for the buffer are cut, so two texts that differ only past the cut compare equal. That is fine for values this short. `intervalof` returns the interval in seconds, or 0 when the field is missing, empty, longer than 9 bytes or not all digits. Callers can treat 0 as unknown.

`Run` holds the machine of the data the output currently ends in, and `Junction` carries a pointer to it. After an extra, that record is replaced only if the extra both matched and had header lines skipped (`hit > 0 && skipped > 0`). The comparison and warning code still needs a look. Tests should pin down that the first duplicate field wins, that trailing whitespace does not change the value, and that the interval parses "30" as 30. They should also check that it gives 0 for non-digits and for 10 digits.